Writing 257 to a sub-flowsheet check box (Switch.217.1) in the data extraction view is taken today. The view keeps only the value's low byte, so the entry becomes 1 and selects "Sub 1". A check box should take only 0 or 1. Any other value should select nothing, so a stray number cannot quietly change which sub-flowsheets are chosen.

Today the test for choosing sub-flowsheets pins the low-byte behaviour. SpecifyValue(wizard, "Switch.217.1", 257.0) returns 1, and "Sub 1" becomes chosen. So the write is narrowed to a byte before anyone checks it. Other views are getting a domain per cell. HeatExchangerView and the segment table mark their Switch cells with CellDomain::Switch(), and the case registries give kind 104 Switch(). The data extraction switches should probably be held to the same domain, so that a value outside 0 or 1 is refused before any narrowing happens. I still need to check where the Switch.217 rows are described and how their kind reaches the domain lookup.

The test should pin three things. Writing 257 returns 0 and leaves "Sub 1" unchosen. An explicit write of 1.0 still chooses it. Addresses outside the list, such as Switch.217.-1 and Switch.217.2, are still refused.